With two AudioSuite windows open on one plugin instance, both windows feed the same session's capture. Today the capture pipeline assumes only one analysis pass runs at a time and takes no lock. When two windows analyse at once, their chunks land in the same pending buffer. The session can then publish a capture that mixes two selections, or leave the analyser in a torn state. A window that closes mid-pass can also leave the session stuck capturing. Every published capture should be exactly one window's whole selection, with the most recently started pass kept, and a closed window's unfinished pass dropped cleanly.

Right now beginCapture, appendCapture and finishCapture work on pending, capturedSamples, capturingFlag and the analyser with no lock. The comment above them says only the host's analysis callbacks run them, one at a time. That holds for one window. With a second host processor on the same instance, each window calls PreAnalyze, AnalyzeAudio and PostAnalyze on its own thread, and those calls can overlap in any order. So window B's beginCapture can reset pending while A is appending, and A's remaining appends go into B's buffer. When A's finishCapture runs, it publishes whatever mix is there. Besides the data race, nothing tells the session whose pass it is filling.

I'll add a captureMutex that each capture call holds. I'll also add an owner key, which the AAX processor passes as `this` and which defaults to null for callers that run passes one after another. beginCapture records the owner, and the last pass begun wins. appendCapture ignores windows whose key isn't the current owner. finishCapture returns early when a capture is under way and the key differs, so the end of a displaced pass doesn't cut short the one that replaced it. I considered the other way round, rejecting a new pass while one is in progress. But then a window that is slow or stalled would block the user's latest request. Keeping the latest pass matches what the user last asked for. A per-window pending buffer would also avoid mixing, but it needs more state and the single published capture gives no benefit from it.

There is an edge case: a window that closes mid-pass never sends PostAnalyze. I'll add abandonCapture(key). When the key is the current owner and a capture is under way, it drops pending, resets the analyser and clears the owner, and the previous published capture stays. I'll send the change message after the lock is released. The processor's destructor and Uninitialize call it through a renamed leaveSession, next to clearAnalyzeRequester. loadCapture and clearCapture touch pending and the analyser too, so they also take captureMutex. In clearCapture it must come before stateMutex. That fixes the lock order, which I need to write into the header comment, since the header now says the mutexes are never held together. finishCapture publishes under stateMutex while holding captureMutex, which fits that order.

The test should run two windows on their own threads with takes that differ in channel count and length, each doing several passes with small windows. Meanwhile the main thread pumps the message loop and checks every newly published capture. Each one must match one take exactly in length, channel count and samples. A second check should confirm the last one is segmented from its own analysis.